The equinoctial dynamics and their evaluation record carry state that nothing uses. The dynamics keep an inertial frame pointer and an integer "mode word" that is reset on every set of initial conditions. evaluateState writes second copies of the elements and costates, a separate mass slot and the scaled exhaust velocity, while other slots are left unwritten. I want the dynamics and the record reduced to what the equations actually read, with every record position filled by each evaluation. The exhaust-velocity scaling should also be expressed once, next to the other canonical-unit conversions. This makes the data flow easier to trust and to test.

Right now the TDynamicsEquinoctial constructor sets the EME2000 frame, and SetInitialConditions calls setMode(0). TDynamicsBase stores frame_ and mode_ and exposes them. evaluateState copies y into the elements and costates blocks. It then copies them again into elementsCopyPosition and costatesCopyPosition, writes y[MASS] into massPosition, and stores thruster().exhaustVelocityScaled(). The existing test even asserts that positions such as thrustPosition and thrusterBlockPosition keep their -1 fill, so those slots are never written. As far as I can tell, computeRates works from the primary blocks, theta, the time costate and invExhaustVelocity_. If so, the copies and the stored exhaust velocity are dead weight. I still need to check that nothing else reads them before I drop them.

I'll remove frame_, mode_ and their accessors from TDynamicsBase, along with the forward declaration of Frame and the InertialFrames includes. I'll stop writing the redundant slots in evaluateState. The record layout probably has to shrink in step, so that mass is read from inside the element block and the fixed-size record has no orphan slots. That layout change lives elsewhere and needs checking. Any other users of frame(), mode() or the copy positions must be found and fixed. The VU/exhaustVelocity expression in updateScaling becomes massFlowFactor(units_, …) in the canonical-units code, documented as the E in ψ = Φ/m − λm·E. That keeps the conversion beside daysPerTimeUnit rather than inline in one dynamics class. The minimum-mass checks in both SetInitialConditions and evaluateState stay as they are.

The tests should pin down several things. After evaluateState, no record value is still -1. Elements, costates, mass, theta and the time costate match the input. The initial-conditions test keeps only the thruster reinitialisation from canonical back to physical values. The frame and mode assertions go away.